JPEG files keep IPTC-IIM dates in a Photoshop APP13 segment, but the JPEG scan only recognises APP1 EXIF and XMP, so those date copies are never reported. The same applies to the JPEG an RW2 file embeds. All date copies should be found.

Today `scanJpegBlocks` looks only at APP1 segments. It matches the payload against the EXIF and XMP signatures and pushes a `Tiff` or `Xmp` block. Any other marker is skipped by moving `at` past the payload, so APP13 (0xED) is never inspected. The IPTC dates that Photoshop writes there stay unseen, and that includes the JPEG embedded in an RW2 file. A new `BlockKind::PhotoshopResources` kind now carries "8BIM" resources, and the IPTC datasets sit in resource 0x0404. I think the cleanest fix is to record the whole resource area as that kind and leave resource parsing to the shared date code. That code also handles the TIFF tag 34377 case. Parsing IPTC here would duplicate that work.

I'll add an `else if` for marker 0xED that mirrors the APP1 branch. It reads a signature piece clamped with `std::min` to the payload length, so a short segment simply fails the comparison instead of reading past the segment. On a match against `kPhotoshopApp13Signature`, I push a block that starts after the signature. For that constant I include `iptc_dates.h`. The block gets a label ending in " APP13". Segments with another signature stay skipped as before.

Tests should pin down a JPEG whose APP13 segment yields `IPTC:DateCreated` and `IPTC:TimeCreated`, and the same for the RW2-embedded JPEG.